The iterate routine that drives a module's pixel function decides for every single pixel whether the source row reaches that column. It also repeats the error bookkeeping inline in the hot loop. I want the per-row work to settle source coverage once per row, so the inner loop just calls the pixel function. Behaviour must not change: covered pixels get the real source pixel, uncovered ones a transparent black pixel, and the first error stops the work.

Today each row computes `in_end` (the source width, or 0 when the row lies below the source) and then tests `x < in_end` for every column between `left` and `right`, choosing `in_row + x` or a local zeroed `blank`. When `pix_fn` returns a non-zero code, the loop records it in `first_error` with a compare-exchange, sets `stop`, and returns. I want to split each row at one column: `std::clamp` the covered width between `left` and `right`. One loop then passes source pixels up to that split, and a second passes `blank` from there on. This is equivalent to the per-pixel test, and the clamp also handles a source narrower than `left` or wider than `right`. I'll move the error recording into a small lambda inside the job, which both loops call, so the compare-exchange and stop logic exist once. I'd rather do that than duplicate the block or keep the branch in the loop.

`std::clamp` requires `left <= right`, so I still need to check that the clipped area can never be inverted, and that `<algorithm>` is included. Since I'm here, I'll write these iteration rules into the header comment on `IterateCall`. The existing tests should keep passing unchanged. A useful test pins down a source narrower than the output and one shorter than it: pixels past either edge must get zeros, and an error raised in either half of a row must still be the code returned.